The main window offers three tabs today: dose per intake, dose per content with the reference bioassay functions, and radon. There is no place to assess an intake from measured bioassay results. Users want a fourth main tab, "Intake Assessment", between the bioassay tab and radon, opened with Alt+K. It should have its own radionuclide chooser and help topic. The first time it opens it should start from the intake shown on the bioassay tab. The measurements entered there should be kept for the next run. If the kept file cannot be read, the user should be told and the file left untouched.

The window currently builds three main tabs in createControls, each with its own page widget. The views are placed in createViews, given their data in formCreate and given help in createHelp. helpContext maps the current tab to a topic number. keepForNextRun writes the settings and the mixture rows once on exit. The header declares the page widgets, the view pointers, the choosers and the owned data objects. The new assessment view needs matching slots throughout: a tab widget, an IntakeAssessmentView pointer with an assessmentPage() accessor for tests, its NuclideChooser, and a separate BioassayData instance. I use its own data object rather than sharing m_bioassayData, so the two pages can show different nuclides and routes without one disturbing the other.

For seeding, I could copy the bioassay page's intake when the view is created. Doing it lazily is better. I connect to currentChanged and call startFrom with m_bioassayView->intakeParameters() only the first time the assessment tab becomes current, guarded by m_assessmentStarted through std::exchange and skipped when start-up failed. That way the assessment picks up whatever the user set on the bioassay page before opening it. A later visit does not overwrite the assessment's own edits.

Persistence follows the mixture's pattern, with restoreMeasurements and saveMeasurements, and keepForNextRun also writes the measurements. If the kept file exists but cannot be read, I tell the user and set m_keptMeasurementsUnread. Saving on exit then leaves that file alone, so a bad read never silently destroys the user's old data. Where exactly restore runs in formCreate, and how its message combines with the existing "settings folder takes no files" notice, still needs a look. The assessment chooser also needs configure and configureHalfLife like the others. The new view gets showHelp, and helpContext returns 1012 for its tab. The comment above the class must say four tabs.

Tests should pin down four tabs with the new text at index 2 and radon at index 3. Alt+K should open the assessment tab and Alt+A should now reach index 3. Radon's index in existing tests moves from 2 to 3. The assessment's measurements table should copy like the other tables, starting with the radionuclide and route rows. Tests should also check that the first visit takes the bioassay intake and a later visit does not, that measurements survive a restart, and that an unreadable kept file is reported and not overwritten.